Several byte-processing entry points (the CRC-32 function, the CPK archive visitor's callback, the 1bpp font converter, and the patcher's archive-loading and patch-job calls) still take a raw pointer plus a 32-bit length. Every caller has to write `data()` and `static_cast<std::uint32_t>(size())`. Because this is repeated so often, the patch authoring code and the tests each keep their own `crc_of` helper just to hide it. I want these APIs to accept a byte span directly. Call sites should pass buffers as they are, and the local wrappers should no longer be needed.

Right now the authoring code defines `crc_of(byte_span)` in its anonymous namespace, and all it does is forward to `crc32(data, uint32 size)`. `archive_entries` gives `cpk_visit` a lambda that receives `(id, const uint8_t*, uint32_t)` and rebuilds a vector from `data, data + size`. `is_font_redraw` passes `old.data()` and a cast size to `convert_font_to_1bpp`. `verify` passes `packed.data()` and a cast size to `run_patch_job`. That casting to uint32 happens everywhere, and the `crc_of` wrappers (one here and another in the test namespace) exist only to avoid it.

My plan is to change the underlying signatures so they take `byte_span`: `crc32`, the `cpk_visit` callback, `convert_font_to_1bpp`, `load_archive`, and probably the buffer parameter of `run_patch_job`. Keeping pointer-plus-length overloads next to the new ones would leave two ways to make the same call and would keep the wrappers attractive. Because `bytes` converts to `byte_span` implicitly, call sites get simpler. `crc32(old)`, `convert_font_to_1bpp(old)` and `run_patch_job(original, out, packed, listener)` just work. Once that is true, `crc_of` has no purpose, so I delete it here and remove `test::crc_of` along with its `using` lines in the tests. In `archive_entries` the callback becomes `(id, byte_span data)` and the entry is built from `data.begin(), data.end()`.

Edge cases. An empty input has to give CRC 0, so `crc32({})` must compile and return 0. That means the span overload has to tolerate a default-constructed span with a null data pointer. The old 32-bit length parameter silently wrapped sizes above 2^32 - 1 modulo 2^32. Inside the implementations I still need to decide how larger spans are handled, probably by iterating over `size_t`. The error messages that the allocation-bound tests depend on, such as "cpk_visit failed - file 1 claims more expanded bytes than its form can hold" and "convert_font_to_1bpp - glyph block outside the font", must not change. Whatever internal code calls `cpk_visit`, `crc32` or `load_archive` will also need updating, and I still need to check those callers.

For tests, I will keep the standard CRC check values: "123456789" gives 0xCBF43926, empty input gives 0, and a single zero byte gives 0xD202EF8D. The bitwise-equivalence test should use `subspan(start, n)` so every alignment and length is still exercised. The CPK patcher and allocation-bound tests should switch to the span-taking lambdas and the new `load_archive` form, and their results must stay the same.